When readpst fails on a damaged, truncated or empty PST file, the error we show is often empty. readpst writes the reason to its standard output, and we only report its error output. Users get "readpst command failed: . Check your PST file…" and cannot tell why. The message should carry readpst's own explanation. We also want a way to find out which readpst version ran.

Today run_readpst reads both streams. It logs stdout when it is not blank, but ReadpstResult keeps only standard_error. The failure path in unpack_and_scan builds its log line and error box from standard_error alone, so a readpst that explains itself on stdout gives an empty reason. I will keep stdout in the result as standard_output and give ReadpstResult a failure_reason(). I prefer that to concatenating both streams, because on success-like runs stdout is a long progress listing. So stderr wins whenever it holds anything other than white space. Otherwise I take only the last few non-empty lines of stdout, which is where readpst puts its reason. kReasonLines sets how many.

The helper last_lines must handle CRLF endings and trailing spaces or tabs. It must skip blank lines, cope with text that has no newline, and return lines in their original order. failure_reason also trims leading white space from the first kept line. Tests should cover these cases: stderr taking precedence, whitespace-only stderr falling back to stdout, fewer lines than requested, an empty stdout giving an empty reason, and \r\n input. Separately, readpst_version runs the program with -V and a timeout so the run record can name the tool. An unstartable or hanging program must yield an empty string rather than block.